The season window and the graphics window each compute the vertical range of their course charts separately. They scan the series, add headroom for the point marks, and round to whole numbers. The two copies should share one definition so both charts always scale the same way and any fix lands in both.

In TFRMSezona::drawChart, and identically in TFRMGrafika::drawCourseChart, the y axis range is built inline. Low and high start at zero and widen over every ChartPoint value in each CourseSeries, so zero always stays inside the range. The code then pads both ends by 8% of the span for the marks and passes the result to stats::wholeNumberScale with 10 as the last argument. The two blocks are duplicates, so they can drift apart.

I'll move this into stats as courseValueScale(data) and have both call sites pass it to applyScale(y, ...). It keeps exactly the same behaviour: the zero start, the 8% room and the 10. The x-axis handling stays untouched in both windows. Tests should pin the edge cases. Empty data, or all values at zero, gives zero span and no room. All-positive data keeps 0 inside the range, with the room padded below it. Negative values extend below zero with padding.